Saving processed audio as an MP3 over the source file itself loses the source's title, artist and album. Saving to a different file keeps them, so the result depends on where the user saves. The tags should always carry over, including when the saved MP3 replaces the source. Separately, when MP3 cannot hold the source as it is, the user is not told. Examples are a source with more than two channels being mixed to stereo, or a rate being changed. The save should still succeed, but the user should get a short note saying what was changed.

In `ProcessPanel::encodeMp3To`, the encoder writes the MP3 first. Only after a successful encoding does a save step call `encode::readTags(SourceFileName)` and pass the result to `tagSavedMp3`. When the target path is the source path, that read finds the freshly encoded file rather than the original, so the tags it writes back are not the source's. The fix is to read the tags in a save step before `Encode()` runs and hand the captured tags to the later tagging step. I could copy the source to a temporary file first, but that is heavier and the tags are the only thing needed from it.

Reading the tags before encoding adds a `runSaveStep` call ahead of the encoder, and the window can be closed during it. The existing test `ClosingTheWindowWhileEncodingStopsTheSaveThenEnds` depends on closing working cleanly. So the encoding should only start if `closeWhenSaveReturns_` is still false, with `encoded` becoming false when it is skipped. The existing close path then ends the window as before. I need to check how the failure message behaves in that case, since `encoded` is false there.

For the note, the encoder probably exposes what it changed through `noteText()`. After a successful encoding with non-empty note text, I show an information message starting "The MP3 file was made." followed by the note. That message shows only when the note is non-empty, so the ProcessTags test's check of exactly one message still holds for a source MP3 can take as it is.

In the tests, I turn `ProcessTags` into a parameter of extension plus an "over the source" flag. It covers WAV, MP3, and MP3 saved over its own source. The last case sets `out` to the song path itself and still expects ffprobe to find title, `Ärtist` and album. A name generator gives readable case names such as "mp3OverTheSource" by skipping the leading dot. The 2.1 channel-mixing test also checks that the last message mentions "mixed to stereo", which pins down that the note reaches the user.